When a player leaves the world (logout back to character select), the system-message manager keeps its old state. The chat log still holds lines from the session just left. Separately, the answer to the 0110 character packet (the portal request) should only take effect once the in-game interface exists. Before the world is entered, nothing should be left pending. Leaving the world should give a fresh message manager with an empty chat log, and the portal answer should be ignored until the interface is up. This keeps stale state from leaking between sessions.

The network layer reaches the game shell through the CNetWorkShell hooks, such as PrintChat and GemCostAnswer. Those hooks have no way to say "renew the message manager" or "is the in-game interface there?" So OnChar_Logout cannot reset the chat log, and OnChar_0110 cannot tell whether the world has been entered before it marks PortalRequestPending. I'm adding two virtual hooks with harmless defaults: RecreateMessageMgr, which does nothing, and InterfaceExists, which returns false. The shell's ShellNetWork overrides them. Its RecreateMessageMgr deletes TheMessageMgr and builds a new one, which re-reads the message table. Its InterfaceExists checks InterfaceHolder and its InterfaceMgr.

I'd rather go through the shell than let CNetWork touch InterfaceHolder or TheMessageMgr directly. The existing design keeps those globals behind the shell interface. The defaults also keep other shell implementations compiling. The frame states already clear PortalRequestPending on world entry, map change and card entry, so setting it only when the interface exists fits with that.

The test must pin down three things. First, after a chat line and a logout, TheMessageMgr is still non-null and LineCount(1) is zero. Second, OnChar_0110(0) leaves PortalRequestPending at zero before any interface exists. Third, once an InterfaceHolder with an InterfaceMgr is set up, the same call sets it to 1. The test creates screen objects, so it has to clean up after itself: it calls DestroyScreens and resets WorldRequest to RequestNone so later tests start clean. That also needs the ScreenObjects, ScreenState and interface headers included.